Screen readers do not treat Murmela's main window as an application window. Qt exposes a plain top-level widget as a filler, so its title is not announced as the frame and tools like Orca may not show it as the application's window. The main window should be exposed as a proper window, named by its title, before it first appears.

Today the accessibility factory, paintedFactory, only takes over widgets that have a direct ButtonHost child, which it wraps in PaintedWidgetAccessible. For anything else it returns null and leaves Qt's default. For the plain top-level RootView, that default is a filler role. So the root of the accessible tree has no Window role, and readers probably do not announce the window title as the frame. The narrowest fix is to mark the window itself and let the existing factory answer for it. I can set a dynamic property on the widget and check it first in paintedFactory, returning a QAccessibleWidget with the Window role. QAccessibleWidget takes its name from the window title, so the title carries through. I prefer this to subclassing RootView or changing widgetRole, because widgetRole also serves painted widgets.

The helper has to install the factory itself, since the app may not have done that yet. It has to run before the window shows: Qt caches interfaces, so once one exists the property no longer counts. I call it in MurmelaRootApp right after setWindowTitle. While I'm in this file, I move host() out of line next to the other member definitions. A test should check that the marked window answers with role Window and its title as the name, and that unmarked widgets still behave as before.